The characteristic panels cannot be used from the keyboard: Tab never reaches the graph, and no key moves between the measured points. The header texts also cannot be read well when an owner places the panels on its own dark background. Keyboard users need to step through the points, and the headers need to stay legible.

Today the panel's header class offers printing, copying values and the mouse handler PaintBox1Souris, which selects a point on a click. There is no way to move the selection without the mouse. The graph widget never takes focus, so key events don't reach it. I'll add PointSuivant(pas) so the selection moves `pas` points after or before the selected point of the current test and is shown the same way a click shows it. The graph widget's key handler can then map the arrow keys to ±1, Page keys to ±10, and Home and End to ±NB_POINTS_MAX. That means PointSuivant has to clamp to the first and last point of the test, and do nothing when the test has no points. A test should pin down the clamping at both ends and that the selection matches what a click on the same point gives.

For colours, the trace window now draws its panels on a shared background colour. The header texts and the button's hover colour have to follow it, or they disappear against it. A small setter, couleursEntete(texte, survol), lets the owner pass both colours. Panels used elsewhere keep their current look because they never call it. Hard-coding the owner's colours inside the panel would tie it to a single window, so the owner supplies them instead.